The monitor keeps no running record of what a run has measured. There are no trip times, failed connections, page fetch time or certificate expiry since Start. Callers such as a summary or status view need these figures, read-only from the monitor and fresh for every run, without rebuilding them from signals.

Today the Monitor holds a RunState and the last SiteStatus. Measurements pass through check() and checked() only as signals and as input to m_slowness and m_certificateWatch. Nothing keeps them for the run as a whole. I want a RunFigures member next to m_state, exposed through a const figures() accessor the same way state() is. start() resets it alongside m_state so each Start begins clean. I keep it separate from RunState rather than widening that struct, so measurements stay apart from run bookkeeping; RunState's contents probably still deserve a look.

Feeding it happens in the Monitor's own code. A failed connection records unreachable() before the status changes. checked() records the trip time, or nullopt when sockets are missing, plus the page fetch time and the chain expiry. When no page was fetched, or there is no certificate, the expiry is an empty QDateTime. I hoist the certificate lookup so the expiry watch reuses it. Tests should cover the reset on restart, a missing-sockets check, an offline check, and no page fetched.